Users from older user files still have clear-text passwords, and they stay that way in the file after every login. A user with no password at all can log in by typing nothing. Refusals should also all take the same work, whether the user is unknown, locked, or the password is wrong. After a successful login, a clear-text password should be rewritten in hashed form. If that save fails, the login should still stand, and the user should get one error message.

Today on_pbOk_clicked passes kNoUserHash, a fixed dummy hash, to VerifyPassword when the user is unknown or locked. For a stored form that is not a hash, VerifyPassword simply does stored == typed. That means an empty stored password matches an empty entry. It also means clear-text checks do no key derivation, so they cost less than hash checks. I am moving the equal-work rule into VerifyPassword itself: every path derives one key, and an empty stored form never matches. The dialog can then pass an empty QString for unknown and locked users, and the dummy-hash constant can go. That beats keeping a special hash in the dialog, because the clear-text and empty cases would still differ inside VerifyPassword otherwise. The unknown and locked cases go through the same refusal rule, and the dialog still demands candidate && passwordOk.

In TUserVerw::Login, once a user is logged in and LoginTime is set, I call HashClearTextPassword on CurrentUser. I catch EInOutError there. The login stays, and a single MessageDlg with mtError reports that the password could not be stored in hashed form; the old password stays as it was until the next save. That needs Exceptions.h. Tests should pin several things. A user without a password is refused when nothing is typed. After a clean save, the file holds a hash and no clear text, and no message is shown. When the write fails with ENOSPC, the file stays byte-for-byte the same, exactly one error message appears, and the re-read clear password still verifies.